A one-way item currently writes no state file at all, yet it still needs to remember how its copies left the target, for example a deletion cut off when the card is unplugged mid-pass. Saving that memory breaks the settled-pairs restart test, which insists that a one-way item leaves no state file on disk.

The settled-pairs test runs a one-way item against a state file and, after the pass, asserts that fs::exists(state_file) is false, with the comment "a one-way item keeps no state". Once one-way items record what became of their copies on the target, that file may now exist. The check then fails even though the behaviour it guards is still right: a one-way item should keep no pairs.

I'd rather not drop the assertion. I'll read the file back through read_sync_state with the same source and destination paths, and accept either no state or a state whose entries list is empty. That keeps the real point, no pair memory for one-way items, while allowing the file to exist. The test needs to include SyncStateFile.h to reach read_sync_state and SyncState. The rest of the test, with the restart and the kept pairs, stays as it is.